The "cue sheet rejected" result (-314) and the "pregap too short" result (-315) are defined separately in several places across the recording code. Each cue builder and recorder family keeps its own private copy, and one recorder header exposes its own public copy. Nothing keeps these copies in agreement. A caller comparing against the public name depends on every hidden copy holding the same value. These two codes should be defined once, in the shared engine result codes, so that every builder and recorder family returns the same named value and callers can rely on it.

In this file, BuildInto keeps an anonymous-namespace constant kCueRejected equal to -314. It returns that constant on every failure: a missing disc, no tracks, or fewer than two cue points; a first point on the lead-out; a block header or address that won't fit the capacity; cue points going backwards in MSF order; a lead-out that is not the last point; more track changes than the disc has tracks; and a cue that never reaches the lead-out. The invalid block length case returns kInvalidBlockLength, which already comes from a shared place. The -314 value is the same one other files give kCueSheetRejected, but here it sits behind a different, private name. If someone edits one copy, the copies drift apart without any warning.

The fix is to move kCueSheetRejected and kPregapTooShort into the shared engine codes header, next to kInvalidBlockLength and kInvalidDataType. Then I delete the private copies in each builder and recorder, and the public copies in the recorder header. That header will include the engine codes instead, so existing users of its names keep compiling. I could instead have the builders include the recorder header, but that would make the layout-level builders depend on a recorder family. The shared codes header is already where these files get their other results, so it is the cleaner home. In this file, every kCueRejected becomes kCueSheetRejected and the local definition goes away. The value stays -314, and every branch keeps the same condition, so behaviour does not change.

Other files change along with this one. Wherever the private constants are removed, there are now two names that could clash: kCueSheetRejected, and the helper LbaOf in the raw subcode builder, which now relies on the shared definition. Anything that defined these names at namespace scope needs a look for redefinition errors. A test should pin down that every rejection path in BuildInto, such as a missing lead-out or points out of order, returns exactly kCueSheetRejected as defined in the shared header. It should also check that kCueSheetRejected still equals -314 and kPregapTooShort still equals -315.